Live spell checking in the RichEdit control goes wrong once the text holds characters outside the Windows code page, such as an emoji, a combining accent or a Cyrillic word. The marked ranges need to line up with the words as the control counts them, in UTF-16 units. Words the dictionary cannot represent should be left unmarked rather than causing trouble, and the document text must stay exactly as typed. An autocorrection triggered by typing a separator after an emoji must replace only the misspelt word. This matters because real documents routinely mix such characters with ordinary English text.

The live test harness builds a RichEdit with some text, moves the caret and reads back the spelling errors as ranges. Its `Type` helper sends keydown, char and keyup messages for each byte, and finds the virtual key with `VkKeyScanA`, which depends on the process's ANSI code page. The existing tests only use ASCII samples, so nothing checks what happens when a character takes two UTF-16 units or has no code-page form. Offsets that count code points or code-page bytes would drift after an emoji, and an autocorrection would then replace the wrong span. The spelling engine works in Windows-1252 while the control speaks UTF-16, so every range has to be reported in the control's own units.

I am switching the helper to `VkKeyScanW` so the key lookup goes through the Unicode path rather than the code page. That is probably harmless for the ASCII separators the tests type. I still need to check how a `char` above 0x7F would widen in that call before anyone types non-ASCII through this helper. The new cases pin exact unit ranges. "😀 teh and mispeled" must give {3,6} and {11,19}, because the emoji counts as two units. In "😀😀teh was x teh", the "teh" glued to the emojis is not a word to mark, so only {14,17} comes back. In "x́teh кот teh", the combining mark joins x́teh into one unmarked word, the Cyrillic word is passed over, and only {10,13} is marked. Each case also asserts that `PlainText` still equals the input.

A separate test adds a "teh"→"the" autocorrection, places the caret at unit 6 after "😀 teh", types a space, and expects "😀 the ". This fixes the replacement range to the word's own units. It fits the wider direction elsewhere: command-line tools report such words as skipped instead of failing, and titles come back as UTF-8.